The error-reporting call on the status object takes its format as a wide string, so every failure message in the file storage code has to be written as an L-prefixed literal. The message templates are plain single-byte text, and the status table is moving to single-byte names too. Error formats should be accepted as ordinary narrow string literals. The resulting message text, the code returned, the wide file names passed as arguments and the 128-character detail cut-off must all behave exactly as they do today.

Today ALErrorState::Set and SetV take a const wchar_t* format and hand it straight to _vsnwprintf, which writes into a local wchar_t buffer of kFormatBuffer entries. The result is then copied into the lazily allocated detail_ buffer. Every caller in the file class passes an L-prefixed template, and so do the Open, Create, RefillBuffer, Flush, Seek, Rename, RestoreName and Delete failure paths. The values substituted into those templates are wide: name.Name(), target.c_str() and previous.c_str(), along with errno and write counts.

What I want is for the templates to be plain char literals while the output stays a wide string. The simplest route is to change the format parameter of Set and SetV to const char* and widen it at the top of SetV, before it reaches _vsnwprintf. The widening step copies each byte through unsigned char into a wchar_t, stopping at the terminator or at capacity minus one, and always terminates the output. Every template here is ASCII, so this gives exactly the wide format that existed before. I'm not switching to _vsnprintf with a narrow output buffer, or converting through a code page. Text() returns wide characters, detail_ is wide, and the arguments are wide strings, so keeping the wide printf and changing only how the format arrives disturbs the least.

The main trap is %s. Because the widened format still goes to the wide printf, %s keeps consuming a wchar_t* argument. That is what the existing callers pass, so they only need their literals changed, not their arguments. But anyone reading a narrow format might assume %s wants a char*. I'll keep the arguments as they are and make the tests pass wide names, so this stays pinned down.

There are smaller edge cases. A null format must still reset detail_ and return the code, so the widening has to happen after that check. A format longer than the widening buffer is cut short. That is acceptable because the templates are short, and the rendered text is already limited by the existing cut-off. Bytes above 0x7F would become code points in the 0 to 255 range rather than being decoded. No message uses them, so I'm leaving that as a known limit rather than adding code-page handling.

Every caller of Set has to change together, otherwise the wide literals will no longer compile against the narrow signature. That means the header declaration, the ALStorage constructor, Open and ReadString messages, the test subclass that fakes a full disk in Flush, and all the ALFile call sites. The status-line table is also moving to single-byte names in the same spirit. Its text-building code needs a look to make sure it still produces "Code <code> = '<name>'" the same way. The ALFormat helper used by SetTempName stays wide, and that literal stays as it is.

The tests should show that nothing visible moves. Set with a narrow seek-failure template and a wide "a.zip" must still return AL_SEEK_ERROR and give Text() equal to "Seek failure on a.zip.  errno = 22". The 300-character name case must still cut to 128 characters with the same prefix. Copy must carry over both the code and the rendered write-failure detail. The existing fallback text when the format is null should also be kept under test.